Packing a folder into a self-extractor compresses files one at a time through zlib, on a single thread and with at most level 9. Large builds are slow and give no sign of progress. Users want faster, stronger compression across several cores, higher levels, a job count, and visible progress.

Right now Write hands WriteFiles the output, the entries, a bare level (9 when s.level is 0) and the password. WriteFiles streams each deflated file through zlib with deflateInit2. It reads each file twice, once to get the CRC and once to write the data. Everything that WriteFiles now needs to read lives in Settings: the level, which can go up to 12, the job count, which can be 1 to 64, and whether -q silences the progress line. Adding more and more scalar parameters would only spread the option logic around. So I pass Settings itself and let WriteFiles decide what to do with the level.

Files are compressed side by side but written in the planned order. A file too large to hold in memory still goes through zlib. Since this file lists every module, its header comment has to name compress.h, threads.h and progress.h. Tests should cover levels 9 and 12, the latter with a password. They should also cover the refusal messages for --level 13 and --jobs 0, and a check that the stub's own decoder inflates the entries.